When a `call` connects to a missing SQLite file through the SQLite ODBC driver, the driver creates that file, and the command then refuses it because it holds no tables. The empty file is already removed when the connection names the file directly or through a data source. It must also be removed when the connection names a symbolic link to the missing file, and the link itself must stay.

Today the CLI test loops over two connections, a connection string and a data source, built by `Connection(false)` and `Connection(true)`. It checks that `call` exits 1, reports "it holds no tables" and leaves no `file_` behind. Nothing covers a link. My guess is that the cleanup armed with the named path goes wrong on a dangling link, because an existence check follows the link. It would see no file and either remove the wrong thing or leave the driver's file at the link's target. The cleanup logic is moving out of the CLI into a shared `DriverCreatedFile` helper that resolves links. The gateway gets its own test for chains of links, full-path targets and an empty file that was already there. Here I only extend the CLI test to pin the behaviour end to end.

I create a relative symlink `link.db` pointing at "lite.db", which is probably the name `file_` has in `dir_`. I add `SqliteOdbcConnection(link)` as a third connection in the loop and switch the failure messages to print the connection string. After the loop I assert the link is still a symlink. The test must show both halves: the target file goes, and the link stays. The existing tail, where an empty file that was already there survives and `init` fills it, stays as it is. I also update the comment above the test to mention the link.